A customer's debt comes out different in different places. The customer card and the summary page count only money received and ignore money paid out to the customer. The monthly reports count both. So when a supplier or a refunded customer is paid, the card leaves the debt unchanged. Every view should show the same debt, with payouts counted.

Today CustomerSums keeps two money figures. `received` is the positive BillMoney on accounts with AccountIndex > 1. `paidNet` is all BillMoney on those accounts, in and out. `Debt` subtracts `Received()`, while `CarriedDebt` subtracts `PaidNet()`. The card label, the hand-written customer page query and `Debt` all take the received-only figure. The statement and summary reports carry the month forward with `CarriedDebt`. A refund of 10 paid to 甲 therefore leaves his card debt at 2, while the report treats it as 12.

I will drop `received`, `Received()` and `CarriedDebt`, and make `Debt` subtract `PaidNet()`. I am not keeping two names for one formula. That way one debt definition serves every view. I also need to make these updates:
- remove the Received column from `BillSql` and from `Run`;
- switch the hand-written page query to the net sum;
- point the card's Label8 at `PaidNet()`;
- change both report callers to `Debt`.

The tests need updating too. 甲 becomes 12, 张'三 becomes 105.3, and in the rounding test the card shows paid 0 and debt 100.3. The check of `Received()` against its SQL goes away.